The Windows build breaks. Our own namespace declares result-code constants named S_OK, E_FAIL and so on, and the Windows SDK defines macros with those same names. Once a file includes windows.h, the declarations and their uses get mangled and stop compiling. Windows builds need to work again without changing any result values.

In OutFileStream::Write, every early exit returns sz::E_FAIL, and success returns sz::S_OK. Those names come from constexpr values in the sz namespace header. On Windows, S_OK and E_FAIL are also preprocessor macros from the SDK. Macros ignore namespaces, so sz::E_FAIL expands into something like sz::((HRESULT)0x80004005L), and the header's own declarations expand the same way. The library-loading code now includes windows.h ahead of oleauto.h, so this collision can no longer be sidestepped. I could #undef the macros, but that breaks any Windows code that relies on them. I could also reorder the includes, but that is fragile. Renaming our constants to HR_OK, HR_FAIL and the rest avoids the clash for good.

The numeric values do not change, so the 7-Zip library sees exactly the same codes. Every user of the old names has to move together: the header, the in/out streams, the extract callback, the QueryInterface helper and the library loader, plus probably other files I still need to grep for. Behaviour in Write is untouched. A closed descriptor still fails, a failed write still reports the bytes done and keeps errno, and a full write still succeeds. The real test is a Windows compile. A unit check that HR_FAIL equals 0x80004005 and HR_OK equals 0 pins the values down.